Scripted-customer tests can only press keypad digits by giving each key's raw command id, so every script has to know which keypad the open dialog uses. The input dialog and the transfer dialog use different keypads, and a script that types into one cannot be reused for the other. I want scripts to say "type these digits" or "press clear" and have the keys land on whichever keypad is open. I also want to write a customer's steps as short text, such as "digits 4509; clear; ok". A bad step should be reported and nothing added.

Today ScriptedCustomer queues steps such as Wait, Action, presses and card moves. Its inner Screen renderer records each opened window and closes it again. NextEvent walks the queue and hands out UiEvents. Keys(digits, firstKeyId) turns a digit string into Press steps, but the caller has to supply the first key's id. The key ids are fixed when the script is built, before any dialog is open. That is the root of the problem: a script that types digits depends on knowing in advance which keypad layout the next dialog carries.

My fix is to resolve the key when the event is handed out, not when the step is queued. The Screen already has the template at open time, so it can store tmpl.number in an openTemplate_ field on the owner. Close resets that field to 0. A new Digit step stores only the key's position (0–9), kept in the existing ticks slot to avoid widening Step. A new Clear step stores nothing. When NextEvent reaches one of them, it picks kTransferKeypad if template 104 is open and kInputKeypad otherwise. It then returns a Command with either pad.clearId or pad.firstKeyId plus the position. I could have added a keypad argument to Keys, but the script would still have to name the layout. I could also have looked the layout up from the template's controls, but only two layouts exist and the constants are already shared, so a plain check is enough. The cost is that a Digit step with no dialog open quietly targets the input keypad. That seems acceptable, but it is worth keeping in mind.

For the text form, AppendScript parses into a separate ScriptedCustomer and moves its steps over only when the whole text parses. A failure therefore leaves the queue untouched, and a test can check that StepsLeft stays 0. Words are split on spaces, tabs and CR. Steps end at ';', at a newline, or at the end of the text, because the loop feeds one virtual ';' after the last character. Each step word maps to the existing builder calls (ok, cancel, esc, close, pull, insert, press N, wait N) plus the new clear and digits. Arguments to press and wait must be all decimal digits and at most six characters long, so std::stoi cannot overflow or throw. A digits argument only has to be all digits. An unknown word or a wrong number of arguments writes "unknown step:" followed by the words into the error string, if the caller passed one.

Edge cases to watch: empty steps such as ";;" or trailing whitespace must be skipped, not rejected, which flush does by returning true when no words were collected. A "press" with no number, or with two numbers, must fail. Letters inside a digits argument must fail rather than be silently dropped, even though Digits itself skips non-digits when called from code.

Other pieces move alongside this. The test bench needs StepsLeft to be usable. The step kind enum needs Digit and Clear, and the header needs declarations for the new methods and the openTemplate_ member. The GTK tests already lean on kInputKeypad.firstKeyId, so the keypad constants must stay reachable from both places.

A test should run the same text-driven customer through CInputDlg and then CTransferDlgNew. It should check that "digits 4509; clear; digits 12; ok" leaves the entry as "12", and that the transfer keypad gets the right ids. It should also check that "wait 2; jump" fails with exactly "unknown step: jump" and appends no steps.